On first start, the welcome flow creates the data folder and the welcome mark file with default permissions, so other users on the machine may be able to read them. Everything in the data folder should be private to the owner from the very first start, the mark included.

Today showWelcome calls QDir().mkpath on where.dataFolder and then opens where.welcomeMark with QFile in WriteOnly mode and closes it. Both get whatever the process umask allows, so on a usual setup the folder and the empty mark file are probably readable by group and others. The rest of the data folder is meant to be owner-only, and this first-start path is where the folder can come into being. So it needs the same treatment as other files there. I plan to use the helpers in platform/Files.h, makeFolderPrivate and createPrivately, rather than adding setPermissions calls after the fact. That keeps the policy in one place and avoids a window in which the file exists with looser rights.

The comment's promise still has to hold: if the mark cannot be written, the greeting comes again next start. I need to check that createPrivately fails quietly in that case, the way the old open did. A test should check that the mark exists after the welcome and that its permissions carry no group or other bits, by masking with 0x0077 and expecting none left.